When an edit pushes an undo snapshot and the edit will copy, the oldest history entries that get trimmed are given away immediately. If the edit then fails, that history is lost for good. A failed edit should leave the undo history exactly as it was, while successful edits should still reuse the trimmed entries' audio for their copy.

Right now push_undo_snapshot pushes the new entry and hands each document returned by trim_undo_history to one of two places. With copy_follows it calls give_spare_buffers at once, so the audio is in the pool before the action runs, and the header admits that a failure does not bring it back. Without copy_follows it already uses keep_until_done with AfterAction::free, which holds the entries until the action succeeds. The problem is that copy_follows takes the eager path, so a failing copying edit throws away history it never should have dropped.

I want both branches to go through keep_until_done and choose only the after-action: AfterAction::reuse when a copy follows, AfterAction::free otherwise. I still need to check how keep_until_done handles AfterAction::reuse, and whether it restores the entries on failure, since the header will promise that a failure brings them back. The pool then only gets the audio after success, so it feeds the next edit's copy instead of the current one. That means the current copy may need fresh memory, and I accept that in exchange for not losing history. I will update the header comment to match. A test should make a copying edit fail after trimming and assert the undo stack is fully restored. It should also check that after a successful edit the dropped audio lands in the pool with copy_follows and is freed without it.